Dialog tests repeat the same two-step upload — answer the confirmation box, then send the TRANSFERT command 1036 — and several fixtures keep their own copy of it. The tests should share one way to upload so they stay short and consistent.

In the maker-points test, after typing into 1231 and checking that the value is held at 52000, the upload is spelled out in full. The test queues BoxAnswer::Yes on prompts and calls dialog->sendCommand(1036). The factory and calibration fixtures each define their own upload helper with the same body, and the factory one takes the answer as a parameter. The duplication is the problem: every fixture restates the command id and the prompt answer.

I will probably move upload into the shared OpenDialogFixture, that lives elsewhere and still needs a look. With no argument it answers Yes. It may also need an overload taking a BoxAnswer, because the factory test still calls upload(BoxAnswer::No) to check that declining sends nothing. Here I call upload() in place of the two lines. The test still has to pin down the request sequence {16, kMakerFirst}, {3, kMakerFirst}, a write then a read back, and the image bytes that follow.